CarryWholeDatabaseForward takes an optional `pump` callback that runs once between the renumbering and the copy into this year's database. It is a leftover hook that complicates the interface. Drop it so the whole-database carry-forward has a plain, single-purpose signature.

Right now CarryWholeDatabaseForward accepts a `pump` std::function, defaulted to empty, and hands it to copyThroughStaging. That function calls it once, if it is set, after the StagingCopy phase closes the staging database and before the FinalCopy phase copies child rows from staging into the master. The header comment describes that one call. The byStatement branch never uses it. The hook looks like a leftover: no phase depends on it, and it leaves an unexplained gap in the middle of a transaction whose whole contract is "all or nothing, with the master untouched on failure".

I'm removing the parameter from the declaration, the definition and copyThroughStaging, along with the `if (pump) pump();` call and its sentence in the comment. The default argument means callers that never passed it still compile. Any caller that did pass a pump will fail to build, so I still need to search for those call sites and any tests that use it. A test should check that a whole-database import still copies through staging and reports rows left out the same way as before.